The main window's search results box is only a read-only rich-text field. Today it shows nothing but an underlined "Search Results" heading. The results pane needs to work properly. Users want to double-click a results line to open that folder. Moving the pointer over the results should dismiss the tooltip balloon. Searching from the box should fill the pane with the matching rows.

Right now buildFindSection places rTxt1 as a plain QTextEdit. It sets it read-only, gives it a tooltip about double-clicking to go to the directory, and fills it with an HTML heading in Tahoma 8.5pt. Nothing in that widget knows about rows. So the search code cannot hand it matches, and a double-click cannot tell which folder was picked. The tooltip promises behaviour the control cannot deliver.

I'm replacing it with search::ResultsPane, placed at the same twip rectangle and keeping the same tooltip. The header's member type changes to match, with a forward declaration. The pane owns its rows and emits rowActivated and pointerMoved, which the search wiring connects to OpenExplorer and to hiding tb1. That is cleaner than parsing a line number out of a QTextEdit cursor. The HTML heading goes, since the pane draws its own content. Tests should check that a search fills rowCount and row(i) with the expected paths, and that activating a row hands that folder to the opener.